Screens such as the profile, the class books and the about page go blank with an error whenever the service cannot be reached. A user who has seen the data before loses it the moment the network drops, and gets it back only by retrying by hand. These screens should keep their last good answer, show it right away on the next visit, and say since when it dates. They should fetch fresh data behind it and load again on their own once the connection comes back.

Today the shared load in this header clears m_failure, raises the loading flag and hands the request a callback. A Loaded<Record> is either the record or a QString. A failure sets m_failure to that text and nothing else. The screen cannot tell "the server said no" from "no network at all", and nothing from an earlier success survives. So the first thing I need is a failure that carries its text plus a flag for "unreachable". I'm making Loaded a variant of Record and a LoadFailure struct. The existing load path keeps reading only the text. The request builders have to say which failures are unreachable: connection and timeout failures in the REST GET helper, network failure and timeout in the catalogue post.

On top of that I want a second entry point, loadKept, keyed by a string. It works on the whole HttpResponse rather than a parsed record, because the kept bytes are what get stored and replayed. The screen's callback returns a bool, so only answers it could actually use are kept. A "status" that isn't success, or an unreadable body, must never overwrite a good copy. That is why ProfileController, UserBooksController and AboutController turn their early returns into return false. The REST side gets a getAnswer helper for this. The state I'll hold is the shown body and its timestamp, whether a request is in flight, whether we wait for the network, and a stored closure to run the load again.

Edge cases: a reconnect while a request is in flight must not start a second one. A failure that isn't unreachable should still surface its text even if a copy is shown. The books key includes the class id, so classes don't share a copy. Connectivity watching is set up once. Tests should pin down several things: an unusable answer leaves the kept copy intact, and an unreachable failure keeps the copy shown with its date. A regained connection should trigger exactly one reload.